Particle callbacks can't safely change the particle they belong to. If a phase's function drops the phases, starts another phase or kills the particle, the phase logic carries on as if nothing happened. It can crash, skip the chosen phase or end the particle early. A particle killed by its own callback in the same tick the game would kill it anyway gets its kill handler run twice. A particle still held after its list is destroyed can reach back into that list. Callbacks should be free to do these things, and a particle should die exactly once.

Today ManagePhases calls the ended phase's UserFunction directly. That std::function belongs to the phase, so if the function calls KillPhases, the object running the call may be freed mid-call. Afterwards PhaseList has been reset, yet the code still calls PhaseList->begin() to find the phase after the ended one. If the function instead calls ApplyPhase on some other phase, the lookup still finds the old ended phase and applies the one after it, overwriting the choice. If the function kills the particle on the last phase, ManagePhases returns -1 and Move calls Kill a second time. Kill has no guard, so UserKill runs twice. Move has the same gap elsewhere. It keeps going after DelayFinished or DestinationReached kill the particle, and the later steps, such as the off-screen check and probably the fade ending, can kill it again.

I'll run the function from a local copy so it outlives its phase. To notice that the phases changed, I'll keep a counter that ApplyPhase and KillPhases bump. Comparing CurrentPhase before and after would look simpler, but it misses a function that restarts the same phase, and it could be fooled by a fresh phase at a reused address. When the counter moved, I leave the particle as the function set it and return 1 if a phase is current, else 0. With the phases dropped, the particle lives on without them. For dying, I'll set a killed_ flag at the top of Kill and return early if it's already set. I don't rely on Dead(), because the flag is set before TSprite::Kill and UserKill run, so any re-entry through them is caught too.

Move then checks killed_ after DelayFinished, after ManagePhases, and after the motion and destination step, before the off-screen test. The header comments on ManagePhases and Kill need updating to match. The list gets a destructor that calls Clear. Whether Clear really detaches the particles still held elsewhere needs a look.

Tests should pin down the three things a phase function may do. It may drop the phases, with the particle kept and dy left at 0. It may start the last phase, giving dy 2 and no early end over the following ticks. It may kill the particle, giving one UserKill and an empty list. I'd add one-tick double-kill cases for the destination, UserMove with a fading end, DelayFinished and the last phase's function. Each should show exactly one kill, and a later explicit Kill should change nothing.